The result screen is still only a placeholder. Its update reports that it has ended, and its draw does nothing. The screen should be made when the field sprites load and freed with the rest of the game data at quit. A game-state reset should also clear its leftover state, so a finished quest never shows stale results.

Right now this header declares UpdateResultScreen and DrawResultScreen next to the ring menus and shop as placeholders. UpdateResultScreen always returns false and DrawResultScreen is empty. The real result screen now has its own header, so these declarations have to leave this one. Otherwise the two sets of names would collide. The build needs it made before use and deleted at quit. The field sprites already have a load point, LoadFieldSprites, so I am tying the result screen's life to it. That means pairing LoadFieldSprites with a new ReleaseFieldSprites. A separate top-level create/delete pair would be one more thing for callers to remember.

Other code has to change with it. The load-sprites body calls CreateResultScreen, and ReleaseFieldSprites calls DeleteResultScreen. ReleaseGameData calls ReleaseFieldSprites after ReleaseItemData. ResetGameState calls ForgetResultScreen and also resets FieldMapEditor. I should check how CreateResultScreen behaves if LoadFieldSprites runs more than once. A test should pin three things: a reset leaves no result state behind, creating then deleting the screen balances, and the update's return value still ends the screen.